The walk-ahead used while reading models during a folder walk is a dedicated class tied to OGF file discovery. The producer/consumer hand-off should become a reusable, generic piece. ReadWhileWalking should keep the same behaviour: files are read as they are found, and the walk stops early when asked to or when the reader stops taking paths.

ReadWhileWalking currently builds an OGFWalkAhead from options.dumpDir and stopRequested. That class owns both the background walk and the hand-off of found paths to the reading loop, so the threading logic cannot be reused for anything else. I want a templated walk_ahead::WalkAhead<T> that knows nothing about OGF files, with the caller supplying the walk as a callable that receives the WalkAhead. Here the callable runs FindOGFFiles over options.dumpDir. Each found path is passed with Hand, and the file callback returns KeepWalking so the walk stops once the consumer is done. The folder-check callback sets a stopped flag when KeepWalking is false or when stopRequested is set and returns true. The null check on stopRequested matters because the std::function may be empty. The callable returns stopped so the consumer can tell a cut-short walk from a complete one.

I need to switch the include to walk_ahead/walk_ahead.h and probably retire OGFWalkAhead and its build entries. The rest of the loop, with paths, announced and next, relies on the WalkAhead interface. I still need to confirm that interface matches what OGFWalkAhead offered. Tests should check that all paths arrive in order and that a stop request ends the walk and reports it as stopped. They should also check that the walk ends when the consumer abandons it.